In the group-by box, each grouped column shows up as a plain push button that holds only the column's caption. The button gives no sign of whether the column is grouped in ascending or descending order, so changing the group order leaves the box looking exactly the same. The grouped columns should look like header sections and carry a sort mark that shows their group order. The mark should follow the column header's own convention for direction. This lets users read the grouping at a glance without opening menus.

Today the group-by box paints each grouped column with QStyle::CE_PushButton. The option holds the box's own widget state, the caption and a rect, and that rect comes from buttons(). It is sized as the caption's horizontal advance plus 16 and the font height plus 8. Nothing about view_->groupOrder(column) reaches the painting, so the box is identical whichever way a column is grouped. The grid's header already draws sections itself. It draws the section frame, then an elided label and the sort arrow inside a narrowed inner rect that leaves room for the filter button.

The natural fix is to draw each group button the way the header draws a section, with a sort indicator set from the group order. I want to avoid duplicating the header's label-and-arrow logic, so I'll lift it into a helper in the anonymous namespace. The helper takes a painter, a widget, a QStyleOptionHeader and an inner rect. It draws CE_HeaderSection over the full option rect, then CE_HeaderLabel with text elided to SE_HeaderLabel's width, then PE_IndicatorHeaderArrow at SE_HeaderArrow when a sort indicator is set. The header's paintSection calls it with either the full rect or the rect shortened by kFilterButtonWidth + kEdgeWidth - 2. The group box calls it with the button rect inset by 4 on the left. I'll wrap each style call in save/restore. Some styles leave the painter clipped to nothing after drawing the section, and the later parts would then vanish. The header still does its own save before the filter-button drawing that follows, so its existing restore stays balanced.

For the box I'll add a buttonOption(column) that builds the header option in one place. It fills in the caption, left/vcenter alignment, OnlyOneSection, horizontal orientation, the raised state, and the sort indicator. The direction has to match what the header itself shows for a sort order, so ascending maps to SortDown and descending to SortUp. That is the header's convention, not the intuitive one. I'll leave a comment so nobody "fixes" it. Painting and sizing both use this option, so they can't drift apart.

Sizing now needs room for the arrow. I'll ask the style for CT_HeaderSection with this option and take the larger of that width and the text advance plus 32. Some styles may report a width that doesn't cover the arrow, and the floor guards against that. I'll keep the height at font height plus 8 so the staggered layout with x and y steps stays as it is. Header sections usually have no closed border on their own, so they'd blend into the dark background. After each section I'll draw a rectangle in the palette's Shadow color around r adjusted by -1 on the right and bottom so it stays inside the rect.

Edge cases: long captions get elided within the label rect rather than overflowing, because the helper elides against SE_HeaderLabel's width. A column that is grouped always has an order, so the indicator is never None in the box. In the header, the None case still just skips the arrow.

The test should group a column and grab the box as an image. It should then set the order to descending and expect the image to differ, then set it back to ascending and expect the original image again. That pins both that the order is visible and that the drawing is deterministic. It also means the box has to repaint when the group order changes. I'll check that setGroupOrder triggers an update of the box.